Two file-reading helpers each repeat the same steps: open the file in binary mode at its end, take its size, reject a negative size, and seek back to the start. Because the steps are duplicated, the checks can drift apart, and any fix has to be made twice. Both helpers should share one way of doing this, and their behaviour should stay exactly as it is now.

Today `readWhole` and `appendBase64File` each build an `std::ifstream` with `std::ios::binary | std::ios::ate`. Each returns false if the stream fails to open, reads the size with `tellg`, returns false if that size is negative, and seeks back to 0. The only difference is where the seek happens. `readWhole` resizes `bytes` first and then seeks. `appendBase64File` seeks right away. That ordering does not matter. So I am moving the sequence into one small helper that takes a default-constructed stream and a size by reference and returns false on either failure. Both callers then keep only their own work: the whole read, or the chunked base64 append into `out`.

I am passing the stream in by reference rather than returning it. That way each caller owns the stream's lifetime and its later reads, and I avoid moving streams around. The early returns still leave `bytes` and `out` untouched, because the failure exits come before any resize, just as they do now. A zero-length file still gives size 0 and goes down the normal path. Tests should cover both functions: a missing file returns false and leaves `out` unchanged, an empty file works, and a normal file round-trips its bytes exactly.